When a workbook stores many long number formats, the delimited-text export asks for more worker threads than the range has runs of rows to write. The extras have no rows, so they only add setup cost. Thread count should never exceed the run count. The comment on the format weighting should also describe what is actually weighed.

TextDelim::Write splits the rows into runs of kRowsPerRun, 1024 rows each. It creates one Maker per thread, each built from the workbook, the delimiter and the shared shelf. The thread count comes partly from rows, with kRowsPerThread at 8192, and partly from format weight, where every kFormatCharsPerRow characters of format text count as a row. So a small range in a workbook with thousands of long formats can ask for many threads while there are only one or two runs. Every extra Maker is built and then finds no run to take. I clamp threads to runs right after computing runs and before the Makers are built. I do not shrink the format weighting, because it still decides how many threads a large range gets. I also fix the comment: the weight comes from the formats the workbook stores, not the formats the range's cells show.

I need to check the count == 0 case. Runs would then be 0, so threads becomes 0 and no Maker is built. The code after that has to handle having no workers, or threads needs a floor of one; that needs a look. A test should export a few rows from a workbook with many long formats and check the output matches a single-threaded export. More threads sharing one shelf also matters for the walk counters, which threads that meet a format at once may each add to, so the shared-shelf formatter test belongs alongside this.